Loading the model's input data today goes through process-wide "current run" records. Wind roses, sources, transfers, reference points, the project, settings, options and the log are all reached through global accessors, and the loader reports failure with a magic -100. Anything that wants to read inputs has to stand up a whole run or rebind those records on each thread. That includes the data-check dialog in the UI and the worker threads of the point computation. Input loading should take the project, settings, options and an input context explicitly, and hand back the data it read.

At present load_input_data reads everything through accessors like wind_roses(), project(), model_settings(), current_input_context() and reference_point_tables(), and writes its results back into them. It calls read_sources twice, once with ReaderPass::Count and once with ReaderPass::Fill, and returns -100 if either pass says so. check_total_emissions fetches sources() and project() itself and logs through the free log_message. The rotation lookup also reads project() and run_options(). The data-check dialog pays for this: it builds a Run with a WindowObserver and changes the process directory. The point workers pay too, since each thread is bound to every record through WorkerBindings.

I'll have load_input_data take ProjectConfig& (non-const, because it still writes project.rotation), const ModelSettings&, const RunOptions& and InputContext&. It returns an InputData with roses, sources, transfers and points. The log comes from in.log, and the partial-number counts come from in.partial_numbers. check_total_emissions gets the project, sources and log as parameters and reports through log.messagef. The message text and the (i + 1) column number stay as they are.

I considered keeping the two-pass call at this level. Instead I'm folding it into a single read_sources(project, roses, options.memory_limit, in) that returns Sources. That way the passes share one context internally, and the memory limit is passed in rather than read from run_options(). The catch is that the -100 early return disappears from here. A fatal failure in the source reader has to surface some other way, probably through the log's fatal path or an exception. I still need to check how callers of load_input_data detected -100 and update them. The rotation logic keeps its shape: with any projection other than kProjectionJina, a rotation above kRotationGivenAbove is reported as used, and otherwise it is looked up against data.points.

Other places need to move with this. The source reader has to carry its state explicitly; its allocation failure goes to the log as kFatalMemory naming the array, and the g_failing_array hook can stay for tests. The check dialog can then build just a RunLog with a line sink into the window and an InputContext rooted at the project directory. Tests should pin down a few things. A pollutant with zero total emission produces the error while the loading still completes. An explicit rotation is kept and logged, and the looked-up rotation is written back into the project. Loading twice with separate contexts does not share any state.